A local file the user opens or hands over is recorded in the playlist by its bare path, and the row says nothing about having come from the user. Only files the user gave should play from disk, including after a restart, and catalogue rows that merely look like local files should not.

In this widget test, after `playlocalfile` or a handoff through `receivehandoff`, the row's key is expected to be the plain path. Nothing tells that row apart from a catalogue row with the same key, so deciding what may be read from disk by the key's shape alone cannot work. I'll key user files by their file: URL via `playlisttable::filekey`, and the model will keep a separate per-row user mark, read through `isuserfile`. The mark has to follow rows through removals, be dropped when catalogue rows replace the list, and survive saving and restoring. Lists saved by earlier versions, keyed by path, still need a look.

The tests should pin down that the key equals `filekey(path)` and that `isuserfile(0)` is true. The flash movie should stay the plain path. Names with `#` or non-ASCII characters must round-trip through the URL.